The no-permission security test (Seguranca.SemPermissao) fails when the suite runs as root. As root it drops to an unprivileged user (nobody, 65534) so that file permissions actually apply. That user still runs the pauta binary from the build tree, and the build tree may sit somewhere that user cannot reach, for example under root's home. The test then fails because the binary cannot be started at all, not because of the permission behaviour it means to check. The test should pass as root no matter where the project is built, and behave as before for ordinary users.

Right now `semPrivilegios()` returns a `setpriv --reuid=65534 --regid=65534 --clear-groups ` prefix when `getuid()` is 0, and an empty string otherwise. Each script in `SemPermissao` pastes that prefix in front of `$P`, the path to the binary under test. So as root the command is `setpriv ... $P`, and user 65534 has to be able to walk every directory down to `$P`. That holds in a CI workspace under /tmp. It does not hold under /root or any other private directory. There the exec fails and the expected "ATENÇÃO: Não foi possivel bloquear" and "ERRO: ... sem permissão" messages never show up.

A prefix string cannot fix this, because the binary has to be in a place the dropped user can reach. So I'll have the helper return script lines instead. When the tests run as root, those lines copy `$P` to `../pauta-outro`, next to the scenario directory, run `chmod 755` on the copy, and set `Q` to the setpriv command that runs it. For any other user it just sets `Q=$P`. The callers then put the helper's output before the pipeline and use `$Q` in place of `$P`. The other option was to loosen permissions along the build path, but that changes things outside the test.

The copy goes in the parent, not inside the scenario directory. That is where `../saida` already goes, and the test makes the scenario directory read-only before the first script runs, so writing there could fail. `Q` has to be quoted as a single string. It is then expanded unquoted, so the shell splits it into words and setpriv gets its arguments. Since no path inside it has spaces, that works. Both test phases have to switch to `$Q`. The assertions on output text stay the same. The non-root path should give exactly the same behaviour as the old `$P`.